The PDA request handlers (re-weighing a record, modifying a record, sending a record, receiving a transfer) are all member functions of the central extension class. They get the HTTP context, the raw body and the user as three loose parameters, and they reach shared reply and logging helpers through that class. Every handler therefore depends on the whole extension header. Adding or testing a single handler means touching that class. The handlers should become free functions in the PDA module that take one request value. Their behaviour and replies must not change.

Today OnPdaRecReWeight is defined as CTarnwickExtension::OnPdaRecReWeight(CHttpServerContext* pCtxt, char* body, const PdaUser& user). It reads every JSON field from body. It answers failures with WriteCode(pCtxt, ...). It also passes *this into tw::pda::FetchRowOrReply, WriteHandlerRefusal, WriteProcedureRefusal and SendReply, only so that those helpers can call back into the extension to write. The sibling handlers OnPdaRecMod, OnPdaRecSend and OnPdaTransRcv follow the same pattern. In the return-scan file, RecordScanError even takes a CTarnwickExtension& just to call ext.WriteLog. The extension object works as a god class that every PDA translation unit pulls in through core/extension.h.

I want each handler to be a plain function in namespace tw::pda with the signature void OnPdaX(const CRequest& rq). The request bundles pCtxt, body and user. The declarations live in pda/handlers.h, and the writing helpers come from core/reply.h. I bind const PdaUser& user = *rq.user at the top so that the rest of the body, which uses user heavily, stays untouched. Every body and pCtxt then becomes rq.body and rq.pCtxt. I could have kept the three parameters and only dropped the class qualifier. A single request struct, though, gives the dispatcher one uniform function-pointer type and lets future fields ride along without another signature change. I also considered keeping the helpers taking an extension reference and passing a global. That would keep the coupling I'm trying to remove, so the helpers lose their first argument instead. Those helper declarations in pda_common and their definitions still need a look and an update to match the call sites.

The includes change accordingly. core/extension.h goes away, and core/reply.h and pda/handlers.h come in. This file also used core/goods_list.h, which I replace with pricing/goods_list.h. The header probably moved, and I need to confirm it still provides tw::entry::FindObjectList and GoodsListText. The anonymous-namespace helpers such as MoneyRefusal stay where they are. Only the public handler is wrapped in namespace tw::pda. Inside it, the existing tw::pda:: qualifications remain valid and harmless.

Edge cases are mostly about not altering semantics. The short-number check, the defaults of the JSON calls (bPriceCalc still defaults to 1), the -2 passed to FetchRowOrReply, the refusal texts, and the result < 1 procedure branch all stay identical. rq.user is dereferenced without a check. That matches the old const PdaUser& contract only if the dispatcher guarantees a user for these routes, so I should verify that where the request is built. WriteLog and WriteCode are now called unqualified. They must resolve to free functions from core/reply.h or elsewhere, not to removed members.

Beyond these handler files, the dispatcher that used to call the member functions has to build a CRequest and call tw::pda::OnPdaRecReWeight and the others. The member declarations have to be deleted from the extension class. Any other handlers still taking an extension reference for logging should be converted the same way, so that the helper signatures are consistent.

Tests should pin down that behaviour is unchanged. Calling OnPdaRecReWeight through a CRequest with a too-short cNum must yield the MissingKeyCode(1) reply. A record with nstate >= 1 must produce the "already sent" refusal. A successful re-weigh must still emit the reply carrying iItem and fAmount with two decimals. Equivalent smoke tests for OnPdaRecMod, OnPdaRecSend and OnPdaTransRcv confirm that the dispatcher wiring routes to the new free functions.